The `mail` command is built into the main CLI program and runs in its process. It should run as a separate program instead. When it is installed beside the CLI or under ../libexec/brimlode/, invoking `mail` should hand over to it with the same arguments, and it should keep the exit statuses that mail servers act on. Tests should still be able to run it in-process.

Today RunKeepingState sends Subcommand::Mail straight to RunMail from mail_command.h. The mail code is therefore linked into the CLI. I want the mail command to live in its own program, brimlode-mail. I'm not dropping in-process running altogether, because the tests drive everything through cli::Run and check exact statuses like 64, 73 and 75. So I'm declaring a plain function-pointer type, MailRunner, in this header, with a SetMailRunner setter. The test binary registers cli::RunMail, and the CLI falls back to exec when nothing is registered.

On the exec path I flush out and err first. Then I try the program beside /proc/self/exe, then ../libexec/brimlode/. If both execv calls fail, I print strerror(errno) and return kMailTryLater, so Postfix retries instead of bouncing. The dispatcher needs the raw args for argv, not only the parsed Arguments. Tests should cover the report appending one line per archive and every pipe-transport status.